Public and private member functions across the device simulator use lowerCamelCase, while the project's convention is PascalCase. The output queue's scheduling calls should follow the PascalCase convention like the rest of the simulator, so names stay consistent and easy to find. Behaviour must not change.

Today `OutputQueue` exposes `schedule`, `nextDue` and `takeDue` in lowerCamelCase. `PtyServer`, `DeviceSession` and `DeviceModel` are being moved to PascalCase at the same time, so leaving the queue behind would mix styles at every call site. I am renaming only those three to `Schedule`, `NextDue` and `TakeDue`. I keep `empty()` lowercase because it reads as a container-style predicate. The definitions in the implementation file change with the declarations, and their bodies stay as they are. Callers, probably the server's write path, need the new names, and the build will catch any I miss.

A blanket rename of `line` to `Line`, done for the model's helper, also matches the word in the header comment ("crossed the Line") and in the server's comment. I should read the prose again afterwards. Since this is purely a rename, the existing tests of due times, ordering, and paced versus unpaced delivery should still pass once they use the new names, and that confirms nothing else moved.